Starting an app process reports failure through a string passed in by reference alongside a null pointer. A dead or silent host comes back as an error-status reply that every caller has to inspect by hand. This makes the driver code long-winded and easy to get wrong. Failures from starting a host and from talking to it should travel as ordinary error results, so callers can pass them up in one step.

At present AppProcess::start fills a std::string& error and returns nullptr when socketpair or fork fails. request and readReply return a HostReply, and problems are wrapped with HostReply::error. So Driver::hostFor carries a HostReply& failure out-parameter, checks boot.status against Ok, and copies messages around. I want start to return ErrorOr<std::unique_ptr<AppProcess>>, and request and readReply to return CommandResult. Then the driver can use TRY and return Error directly. The header then needs CommandResult.h and no longer needs HostReply.h. The implementation file still includes HostReply.h itself, because it parses replies with HostReplyReader. One subtlety in the fork failure path is that errno must be saved before the two close calls, since close can overwrite it.

The driver's hostFor, sendToFront and sendToAll have to follow this new shape. Any other caller of start or request probably needs a look too. I am also rewording the stop comment, because the quit wait becomes a named grace period rather than a fixed sleep. A test should check three things: a failed start yields an error carrying the "cannot start a process" or socket-pair text, a host that times out yields the "did not answer within … seconds and was stopped" error, and a boot reply that is not ok makes hostFor fail with that message.